The test-only fault hook in the atomic file writer is a plain global. A test thread sets it while worker threads read it during writes, and nothing orders the two. That is a data race, so concurrent tests can see a torn or half-replaced hook. Setting and consulting the hook should be race-free.

Right now `injectedFault` is a bare `std::function<int(Step)>` in an anonymous namespace. `setFaultForTesting` assigns to it, and `step()` tests and calls it inline before every operation. When a test installs or clears a fault while writes run on other threads, the assignment and the read overlap. Copying or replacing a `std::function` is not atomic, so the readers can crash or call a half-built object. I'll guard both sides with one `std::mutex`. The read moves into a small helper that locks, checks for an empty function and calls it, returning 0 when no fault is set. The setter takes the same lock before it moves the new function in.

I prefer a plain mutex over an atomic flag or a shared_ptr swap. Writes are rare, so lock contention doesn't matter even though every step of every write now takes the lock. The catch is that the hook now runs under the lock, so a fault callback that calls `setFaultForTesting` itself would deadlock. Test hooks probably never do that, but it's worth a comment or at least keeping in mind.

`errno` is still cleared after the hook runs, so the errno handling doesn't change. A test should install and clear faults repeatedly while several threads call `write()`, under a thread sanitizer, and expect no race reports.